The test BelowTheStoppingTableTheRestOfThePathIsOneStep measures wall-clock time around its two MoveIon calls and fails if they take a second or more. On a slow or heavily loaded build machine it can fail even though the transport behaves correctly. The test should check only the physics, not timing, and the comment should say why a slow per-keV walk would still be caught.

Right now, for each straggling shape, the test takes a steady_clock reading, moves one ion 1e4 and another 1e9 through the layer, and then asserts that the elapsed seconds are below 1.0. That assertion is there to catch a regression where a particle at rest below the 50 keV table start gets walked in keV-sized steps over the whole path. Wall-clock limits are fragile, though. Sanitizer builds, debug builds or a busy CI host can push honest work past a second, and then the failure says nothing about correctness. The real regression is far worse: walking 1e9 in tiny steps would not finish at all in any reasonable time, so the suite's own timeout already catches it.

I will drop the timing lines and the chrono include, which nothing else in the file should need (worth a grep to be sure). I will also extend the comment to say that the 1e9 path is the guard, because it would hang past the timeout. The assertions on the energy that remain stay as they are. Those are that longer's straggling mean is above calc.EMin and at most 50, plus whatever follows. They pin down that the ion keeps its energy below the table.